The second-image filters (texture, merge, blur mask) each repeat the same code. Their GetInfo methods fill in the same name, word16/word17 and format mask by hand, and their SetSecondImage methods copy and mark the grey image in the same way. These copies can drift apart. All three should report their info and accept a second image through one shared path, with no change in behaviour.

UCF_TEXTURE::GetInfo zeroes the whole FilterInfo and then copies kTextureName into info->name. It sets word16 and word17 to 1 and sets the format mask to RGB24, BGR24, BGRA32 and ARGB32. UCF_MERGE does the same. UCF_BLURMASK starts from the blur's info instead, so it has to clear the name bytes first with memset. SetSecondImage calls TakeGreySecondImage into a local copy. On a nonzero return it returns that code and leaves the stored descriptor and the held flag as they were. Only on success does it store the copy and set the flag. All three classes write this out by hand.

I'll put two helpers next to TakeGreySecondImage. One fills the info and always does the memset, so BLURMASK's clearing comes with it and is harmless for the other two. The other takes the stored descriptor and the flag by reference, which keeps the rule of changing neither on failure. The header needs <cstddef> for std::size_t. Tests should check that a failed call, such as 2102 for a non-grey image, leaves m_hasTexture false. They should also check the reported name, the word16/word17 values and the format mask, and for the texture that overlap and workBytes stay at 0 and 65536.